Cells can be drawn as a flat fill, rings, half rings, emblems, corner brackets and the other existing shapes, but nothing shows a lock. Users who mark cells as locked or unlocked have to fall back on a generic badge or a colour, and neither reads as a lock at a glance. I want two new shape names users can choose, "padlock" and "openpadlock". The first is a padlock with a keyhole and a shut shackle. The second is the same padlock with its shackle raised and open on the right. Both should go through the same coverage path as every other shape.

Today shapeNamed maps a fixed set of names onto the Shape enum and returns false for anything else. So "padlock" is currently rejected as an unknown shape. shapeCovers then decides pixel coverage per shape. Some shapes work in centred coordinates (u, v). The corner brackets go through onBracket using the cell fractions fx, fy. Flat falls through to returning true. A padlock is a figure centred in the cell, so it belongs in the u, v space like the ring shapes, not in the edge-anchored fx, fy space the brackets use.

I'll add padlock and openPadlock to the enum and accept the names "padlock" and "openpadlock" in shapeNamed, lower-case like the existing "cornertr". A single helper, onPadlock(u, v, open), will keep the two variants from drifting apart. The body is a rectangle with |u| ≤ 0.62 and v from 0 to 0.8, which puts it in the lower half since v grows downward. It has a round keyhole of radius 0.12 centred at v = 0.35, and that hole is excluded from coverage. The shackle is an annular arch with radii 0.3 to 0.46, sitting above v = 0, with two legs running down to v = 0. For the open lock I shift the whole shackle up by 0.25 through y = v + lift. I keep the left leg and drop the right one, so the right side reads as released. The left leg still ends at v ≤ 0 and does not enter the body. The lift leaves a gap between the arch and the body on the right side only, and the missing right leg is what makes the open one read as open.

There are edge cases to watch. The body test returns first, so the keyhole stays clear even where a leg would otherwise overlap it. The legs are limited to v ≤ 0, so they never paint into the keyhole. The arch uses y ≤ 0, which keeps only its upper half. Both new cases return directly from the switch, so they never reach the flat fallthrough. I'll also extend the header comment of the enum to describe the padlocks. Anything else that lists shape names, such as help text or documentation, probably needs the two names too, and I still need to check that.

Tests should pin down several things. Both names should parse, and an unknown name should still fail. The keyhole centre (0, 0.35) should be uncovered while a body point such as (0.5, 0.6) is covered. On the closed lock, (0.38, −0.1) should be covered, and on the open lock it should not be. The left leg region should be covered in both variants. A point in the shackle's hollow, such as (0, −0.2), should be uncovered for the closed lock.